There is no way to tell from outside how many passes the engine's send loop has run. Wiring tests and measurements need that number, taken from a thread other than the worker's, to see whether the loop is actually turning and how fast. Today they can only guess.

SendDataLooper runs forever on the worker thread. Each pass calls RunPassWork and then waits in a QEventLoop for a 1 ms single-shot timer. Time is counted in passes, and the waits such as ackWaitPasses and settlePasses are pass counts. None of that is visible to anyone else. I want a running total of passes that another thread, such as a test on the main thread, can read while the loop is going. A plain integer member read across threads would be a data race. A mutex or a queued signal would be too heavy for something bumped on every pass. So I am adding a std::atomic<quint64> member with relaxed ordering, which needs the atomic header.

The counter goes up at the top of every loop iteration, before RunPassWork runs. A reader never synchronises any other state through it, so relaxed ordering is enough. At 64 bits it will not wrap in practice. The public accessor passCount() is const and carries a comment saying it is for measurements. A test should check that the count starts at zero and keeps rising once the start delay has passed.